When the tray panel is pinned, the spare player web view is still built while the panel is on screen. That build starts the web engine, which holds the main thread for most of a second, so the pinned panel freezes under the user. An unpinned panel already avoids this by deferring the build until it hides. A pinned panel should get the same treatment: no build while it shows, and the deferred build runs once it goes.

Right now AppController::start connects both trayVisibleChanged and trayPinChanged to a lambda. That lambda holds spare builds only when the tray is visible and the pin state is not pinned. The idea was that a pinned panel stays for good, so waiting for it would mean never building. That reasoning misses the cost: building the spare starts the web engine and blocks the main thread, and a visible pinned panel freezes just like an unpinned one. A pinned panel probably does get hidden eventually. If a player opens in the meantime it makes its own view, so holding on visibility alone is acceptable. The fix is to hold builds whenever the tray is visible. The pin state no longer matters, so the trayPinChanged connection goes away. Only trayVisibleChanged stays, calling holdBuilds(model.trayVisible()).

In the spare test, the pinned section currently asserts that a third view is made after replaceDelaySeconds while the pinned panel shows. It should instead pin down the new behaviour. With the panel pinned and visible, advancing the clock a long way (600 seconds) leaves the build count at two. After hideTray and afterHoldDelaySeconds, the third view exists and is the spare. The comment above the test also needs rewording, so it no longer claims that a pinned panel does not hold the spare.